Hits the reswing decides to move are only partly moved when they barely stand out from what precedes them. In a dense pattern, the loud steps swing fully while the quiet ones land halfway. Every step that is moved at all should reach its swung position.

In Reswing::decide, once the planned shift is set, clarity (r, now, analysisMid) gives a factor c for how far the hit stands out of the 40 ms before it. The code multiplies shift16 by c and blends hitGain toward 1 with the same c. Scaling the move is the cause. In a washy hat line the quiet hits get a small c, so they travel only part of the planned distance. The groove comes out with its loud steps swung and its quiet ones smeared between the grid and the swing. I considered a threshold or a curve on c, but any partial move keeps the half-moved problem. So the move becomes all or nothing: a hit with c at or below zero stays put, and any positive c moves it the whole way. The re-levelling can stay scaled by c, since a gain change on an unclear hit should remain gentle.

The cost is that a blurred hat now travels to wherever its imprecise dating puts it, not to a fraction of that. The real-material test's worst-case move of 2 ms probably needs loosening to about 3 ms. That is still within the 0.03-of-a-sixteenth tolerance of the move measure, which is 3.6 ms at 124 BPM. The split-corpus test should check that the held-out share of notes landing where the groove puts them rises, along with the relevant class's share. It should also check that kicks stay still and that doubled hits stay within bounds.